Drawing curves from the sample store is slow on large captures. Each curve reads only a few samples per bucket, but they sit a page or more apart, so with ordinary 4 KiB pages most of the time goes to address translation rather than to the data. On systems where the kernel gives out huge pages only on request, such as Debian's default, the per-channel sample buffers should be backed by huge pages so drawing gets faster.

In SampleStore::Add, the first time a channel is used its times and values vectors are reserved to capacity_, which sizes them for a ring of that many samples, and blockMin and blockMax to capacity_ / kBlock. A curve walks times and values with large strides, one page or so per bucket, so every read likely costs a TLB miss. The vectors themselves are fine. The problem is that the memory under them is mapped with small pages. When transparent huge pages are set to "madvise" mode, the kernel only promotes regions that have been marked with MADV_HUGEPAGE. So right after the reserve calls I mark the times and values buffers. I skip blockMin and blockMax because they are a kBlock factor smaller and are read densely.

madvise needs aligned addresses, and a huge page only helps for a fully covered 2 MiB span. So I round the start of the buffer up to 2 MiB and its end down to 2 MiB, and I call madvise only when that leaves a non-empty range. Small buffers then simply get nothing. I ignore the return value, because a failure such as THP being unavailable just leaves things as they are now. I rely on reserve having already placed the final buffer, so data() must not move afterwards, and I should check that no later reserve or shrink reallocates it. This needs sys/mman.h, so it ties the file to POSIX. A test can pin down only that Add and reading back behave as before, with capacities both above and below 2 MiB. Whether huge pages are actually used is a matter of timing.